Many tests, benchmarks and helpers repeat the same sequence for building a game world: seed the random generator, create nodes, players, selector and node map. Each copy can drift from the order the game uses. A single shared way to build a seeded world is wanted, with a choice of which parts get built.

In this file, growWorld gets Model::getSelf, seeds Random, creates kNodes (50) nodes and kPlayers (2) players, then creates the selector and the node map. growMap calls it for every seed. The same steps, with small variations, sit in the input, whole-game, battle, model, node-map and hand-map tests and in the benchmarks. Some stop before the node map so they can read Random::currentState at that point. Some skip the players. The generator's state depends on this exact order, so divergent copies quietly change what a seed grows.

I'll use the shared support/World.h buildWorld and drop the local growWorld, kNodes, kPlayers and the Random include. The call becomes buildWorld(seed), which should give 50 nodes and 2 players with every part built, probably its defaults. That needs a check. Choosing parts by flags (kPlayersPart, kSelectorPart) covers the partial callers without per-file copies. A test should pin down that buildWorld(seed) with the defaults grows the same map as the old explicit sequence did for that seed.